In the level properties dialog, when a user types a new width and then clicks "Close" once, the dialog should take that width and close. Under a real window system a busy program can already have the mouse release queued while the press is still being handled. In that case the single click probably does not both settle the width and close the dialog, so the user has to click again.

Today the width box is settled from its LostFocus handler, which calls SettleWidth, and the box also has a KeyPress handler. Pressing on Close takes focus away from the box, so SettleWidth runs while the press is still being handled. It empties the layers and redraws. I believe the redraws run whatever event pump is installed through platform::InstallEventPump. With a real pump that processes Qt events, the queued release is delivered in the middle of the press, and the close click is probably lost. I want the width taken through one path whenever it is settled (Enter, leaving the box, closing), wired with TakeWhenSettled instead of the raw LostFocus and KeyPress handlers. The comments should then say "settled" rather than claim the box has no Change handler. The world properties dialog and its tests move the same way: a width is taken on Return, and an error box shows only for a settled text.

The test needs a faithful click. QueuedClick posts a spontaneous release first, then sends the press, then processes events. Before that, the test installs a pump that calls QCoreApplication::processEvents and restores the previous pump afterwards. The window must be active and the width box focused, and the test types "250" into the emptied box. It then checks that VarsFrm::Instance() is null and Level.Width is 250.